Each test fixture that builds a temporary install copies the engine's start plugins (Directory.dll, tagreader.dll, tagwriter.dll) and its own test plugins into the channels folder with hand-written copy loops. Each fixture also sets globalEngine itself and clears it in its destructor. This duplication drifts between suites and fails badly when a copy goes wrong. I want plugin staging and engine-global handling done in one place, so the group-file tests stop carrying their own copies.

Today the GroupFileInstall constructor walks a local kSiblingFiles array and copies each file from BuildEngineDir()/channels. It then copies each kTestPlugins entry from VARNEL_GROUPFILE_PLUGIN_DIR, using plain fs::copy_file, which throws on a clash or a missing file. GroupFileTest sets globalEngine from engine.Get() in its constructor. Its destructor resets group and then nulls globalEngine. The translation, record and plugin-loading fixtures repeat the same pattern. The shared TempInstallDir now has AddBuiltPlugins and AddPlugin, plus a common kStartPlugins list. AddPlugin overwrites existing files and reports a copy error as a gtest failure instead of throwing. I switch this fixture to those helpers and drop the local list of sibling files. The include also moves to the EngineCore/group path.

I also drop the custom GroupFileTest constructor and destructor. The new ScopedGlobalEngine saves and restores the previous globalEngine rather than forcing nullptr. The record fixture notes that its groups must go before the engine and before globalEngine is put back, and the same ordering matters here. I still need to check that GroupFileTest's base or members now hold the scoped global. I also need to check that `group` is declared after the engine so it is destroyed first. The group-file tests passing with the same staged plugins is the main thing to pin down.